Saving a cached image to disk has its own hand-written "write to a temporary, then rename over the target" routine, and other places that write whole files each do it their own way. If the write or the rename fails, the image cache leaves a half-written temporary behind. Cached images should be stored the same way as the project's other whole-file writes. A failure should leave no stray file. Since an image can always be fetched again, saving one should not wait on a disk flush.

Today `store_image_file` builds a unique temporary name from the pid and `IMAGE_TMP_COUNTER`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` so nothing planted there receives the bytes, writes them with `write_to_descriptor`, closes the file and then calls `fs::rename`. On a write error it closes the descriptor but never unlinks the temporary, and a failed rename strands it as well. `write_atomic` in the state code carries a near-copy of the same sequence, and that copy does unlink on a failed write and makes a best-effort `fsync`.

I'll move this cache write onto the shared whole-file helper that `write_atomic` is switching to. It takes the temporary, the target, the bytes, the mode and a flush policy. I keep mode 0644 and choose `BytesFlush::Skip`, because a cache entry that is lost in a crash is simply fetched again. I should check that the helper removes its temporary on both a failed write and a failed rename, since that clean-up is the behaviour I'm after.

The helper reports an errno together with a path. I turn only the errno into text, which matches how this function worded its open and write errors before. A failed rename used to report `fs::rename`'s message and will now report an errno message instead. Tests should cover three things: a stored image has mode 0644 and the exact bytes; a symlink at the temporary's name is never written through; and a failed write leaves no temporary in the folder.